The end-to-end test harness can start the binary in the background, but only with the test process's own environment. Watch mode now waits on file-system notifications and falls back to sleeping the interval, so tests need a way to give one background run extra environment variables without touching the test process itself.

Today `start` hands the arguments to `spawn`, which forks. The child redirects its output to its own files, changes into `root_`, and calls `execv`, so it inherits the test's environment unchanged. I want `start` to take an optional list of "NAME=value" strings, defaulting to empty so existing callers stay as they are. Those strings should be set in the child only, after the `chdir` and just before `execv`.

Calling `setenv` in the parent would leak into later tests and into other runs. Building a full `execve` array would mean copying the inherited environment by hand. `putenv` in the child is smaller. It keeps a pointer rather than copying, so `spawn` takes `env` by value: that copy is made before the fork and lives in the child until the exec, and `data()` gives the writable buffer. Callers must pass well-formed "NAME=value" strings, since a string without '=' is probably not treated as a setting. A test should pin down that a variable passed to `start` reaches the background binary. It should probably also cover watch mode still rebuilding when the environment makes notifications unavailable, though what the binary reads from the environment still needs a look.